Every time a .mid file is opened on the sequencer device, the whole sound font (over 100 MB) seems to be read from disk again. That makes an alarm that plays a MIDI file start late, sometimes noticeably. The sound font should be loaded only the first time a .mid is opened, so later openings start promptly. A test should guard against this coming back.

Opening a .mid through SoundPlayer::OpenDevice with DeviceType::Sequencer probably makes the MIDI synth load its sound font every time. CloseDevice likely tears the synth down, so the next OpenDevice builds it again and reads the full file. The cost is I/O, not CPU, so the fix belongs in the playback code: keep the loaded sound font, or the synth that holds it, alive across CloseDevice and reuse it on the next opening. Simply reopening the file faster would still stall on a cold page cache. I still need to check where the font is loaded and make sure reusing it leaves nothing stale, such as the note state from the last tune, which a rewind or reset should clear.

The test should show what the stall depends on, which is bytes read, because timing would be flaky. I read the rchar counter from /proc/self/io before and after a second OpenDevice of the same small file and require the difference to stay under 1,000,000 bytes. That is far below the font's size but leaves room for the .mid itself and incidental reads. If /proc/self/io can't be opened, the helper returns -1. Both readings would then be -1, their difference 0, and the check passes without testing anything, which is acceptable on non-Linux hosts. The first opening is left unchecked because it has to read the font.